When the device is set to Simplified or Traditional Chinese, Qt's own texts, such as the Yes/No buttons of message boxes, still show in English. Chinese screen texts that mix in Latin letters and digits ("清除 CMOS") also render the Latin part in a different font and weight from the Chinese part. Chinese users should get native button texts and text in one consistent typeface.

Today the application object only sets its name and version and installs the tap event filter. No translator for Qt's own strings is ever installed, so message-box buttons come from qtbase untranslated. The screen font lists MYFONT, then DejaVu Sans, then WenQuanYi Micro Hei, so Latin glyphs in a Chinese string come from DejaVu while the ideographs fall through to WenQuanYi. That produces the mismatched weights. I'll give CTunevoApp a way to switch language for a locale id. It keeps a QTranslator and loads qtbase for zh_CN or zh_TW from the Qt translations path, installing it only if the load succeeds. It removes the translator first so that switching back to English undoes it. It also sets the application font from the font captured at construction, with the Chinese-first family order for Chinese. The family order lives in a shared helper in the screen-painting code, alongside an IsChineseLanguage check that can replace the hand-rolled LCID comparison in the LumoPower screen.

Restoring from a saved default font, rather than mutating the current one, keeps repeated switches idempotent. The test fixture must call UseLanguage when changing locale and reset it to English in teardown so tests don't leak state. A test should loop over zh_CN, zh_TW and en_US. For each it checks that the Yes/No buttons read 是/否 or Yes/No, and that ScreenFont resolves to the expected family. The family names are compared through QFontInfo because they may be localised.